Several source files, including the test that checks the self-check's cut reading against independent renderings, no longer match the project's formatter style. Some statements run past the column limit or wrap differently than the formatter would. Closing namespace comments use one space before the `//` where the formatter wants two. This file should be brought into line with the formatter, with no change to what the tests do. That keeps formatting checks clean and keeps unrelated whitespace churn out of the surrounding work on how the tone copy is built.

This test file builds a set of cases: ringback and busy pairs, SIT tones, clipped sines, a float signal over full scale, a beep longer than one stretch, and a beep under speech-like noise. For each case it runs detection and compares the self-check's cut against the renderings. The logic is fine. What is off is layout. The sample assignment in `float_over_full_scale` is one long statement. The `tones_over` call in the ringback/busy loop is wrapped at a different point than the formatter picks. The "beep_6s_past_one_stretch" lambda sits on a continuation line, where the neighbouring "beep_under_speech_4300" case uses a braced lambda body. The `fill` lambda in `detect_at` is a single long line. The anonymous namespace closes with `} // namespace`, with one space.

Work elsewhere in the same change is already being formatted. There, a helper builds the `ToneCopy` from a `Tone`, the clamp to a fastest switch time in the fitting code goes away, and the `ToneCopy` field comments are realigned. Those files also get `}  // namespace`. Leaving this one behind would make the next person's formatter run touch it anyway, mixing noise into an unrelated change.

I could hand-fix only the worst line, or fence the long expressions off from formatting. Neither is good. Hand edits drift from what the tool produces, and disable regions hide future problems. So I let the formatter decide every wrap. I accept its choices even where they look a little odd, such as `kFrom,` ending a line while `kFrom + 2` starts the next, and the braced bodies of the single-return lambdas. Those then match the existing "beep_under_speech_4300" case.

Nothing here may change meaning. The expressions must stay identical token for token: the `/ 32768` scaling, the `on` condition bounds using `first_frame` and `end_frame`, the pair ordering `first ? a : b` then `first ? b : a`, and the `origin + from`, `origin + end` offsets in the fill lambda. I need to check that rewrapping moves none of them. The namespace comment change is whitespace only. The other files carry the real edits, and whether their removed minimum switch time shifts any of these cases' results still needs a look on its own. Formatting cannot explain or mask that.

For verification, the parameterized `CheckAgainstIndependent` suite should build and behave exactly as before, case names included. The ringback and busy names are built from `name`, `"_at_"` and the integer frequency, and I am not touching them. A formatter dry run over this file should then report no differences. That is the real guard against this drifting again.